Adding, modifying or deleting records through the data access does nothing today. The write calls bHAjoute, bHEcrit, bHModifie and bHSupprime only report "not built", so no application can change data on the server. They need to really write. Each write should be visible to another connection once it returns. When the server refuses it, whether for a duplicate key, a NULL where a value is required, or a lock time-out, the call should fail with a named error and leave nothing changed. Automatic identifiers should come back from the server.

Right now bHAjoute, bHEcrit, bHSupprime, bHModifie and their helpers _bHModifie and _bHAjoute all return _bNotBuilt(PT_NOT_BUILT). The support routines beside them are also placeholders. _bCheckAndCorrectKXRecordValues reports not built. piGetDuplicateItem and pclGetIdAutoItem return nullptr. bIsDuplicateItem and the two error initialisers, _bInitErrorDuplicateItemName and _bInitErrorNeedItemValueItemName, return 0. Every write therefore fails, and even a caller that ignored the failure would get no offending item name and no automatic-id column. I have to remove these bodies and write real implementations. They probably belong in their own source file next to the statement and record-value code, not mixed in with the other placeholders in this one.

The duplicate handling needs to be exact. When the server reports a duplicate-key violation, I have to map the violated key back to the item description so the error carries the logical table name and the item name. That includes composite unique keys such as one over two columns, where the composite's name has to be reported, not a single column. A nullable unique column that holds NULL is not a duplicate. A missing value for a NOT NULL column should go through the "need item value" error. A lock time-out must leave the row as it was. Some refusals should come before any SQL is sent. A source that is a query run without correction probably cannot be written to, and the notify options may affect the path.

The tests will run against the private server with a table carrying a primary key, unique columns both NOT NULL and nullable, and a composite unique key. After each add, modify or delete, the tests should read the whole table back through a second connection and compare it. Each refusal should leave that read-back unchanged and name the right item and table. An automatic identifier should match the server's value.